Finding and sizing a database's restore chain gets slower as the backup history grows, even though the chain itself stays the same length. Two steps behave this way. Summing the chain's sizes does one catalogue read per backup set. Finding the full backup a chain names orders its candidates in a way that can walk back through finish times. Over histories of 10,000 to 1,000,000 sets, both steps should cost about the same whatever the history's size. When a set cannot be read, it should still be named.

Today `sumSizes` walks `bsIdList_` and calls `readSize` once per id, so a chain of N sets costs N round trips to the catalogue. I want one read for the whole chain. I set an "id in (...)" where clause on the `SqlBackupSet` record, open a cursor, and sum `backupSize` through `kelsql::chain::sizeOf` as the rows are fetched. The per-id loop stays in place as the fallback. If the batched read ends with anything other than `kDBNoRow`, or finds fewer distinct ids than the list holds, I fall through to the loop, which reads each set alone and so reports which set failed. A list that names a set twice also never matches the count, so it falls to the loop and is summed exactly as before. The ids come from `bsIdList_`, which is already numeric, so building the list by string is acceptable. I dedupe by id while summing so that a repeated row cannot inflate the total.

In `fullPresent`, the full backup is looked up by its LSN. Ordering by `kLatestFinishFirst` can make the planner walk finish times instead of using the LSN. I switch it to an ordering that keeps the lookup by LSN. That constant has to exist wherever the chain constants live, so I still need to check it there.

A test should pin down four things. The batched sum must equal the per-set sum. A missing id must still produce the old error and name the set. A duplicated id in the list must give the old total. The benchmarks already compare the chain answers with the hand-written SQL before timing them.